The command-line render can draw railways and station names, but it has no way to apply the window's "属性非重" setting, which keeps overlapping station names from being drawn on top of one another. A map rendered from the command line therefore cannot match what the window exports once that setting is on, so scripted batch output and interactive output differ. The command should accept a `--declutter` option. With it, the rendered picture must be pixel-identical to the window's export with 属性非重 enabled. Without it, output stays exactly as it is today.

The current RenderCommand test for railways and station names builds a small railway table with two sections and three stations. Two of them, both named 表参道, sit almost on top of each other near 139.5. The test runs the command with `--mode Pref --railways --stations --out`. It then drives a frmMain through chkTrain, cmdReDraw and chkEki, exports through frmLocation with optLocation_4, and compares the two bitmaps pixel for pixel. It also checks that the railway colour 16711680 appears at 140.7, 35.5 in 神奈川県. That pins the plain case only. Nothing covers the window's cmdDecrease toggle (属性非重), so the command has no matching switch and nothing checks that the two stay equal.

The need is parity. The window's declutter step hides station names whose attribute labels would collide. The command has to reproduce that same decision, using the same label layout and the same order of who wins, or the pictures drift apart. I want the command to reach the same drawing path the window uses when cmdDecrease is active, probably by setting the same state flag before drawing. Writing a separate overlap check for the command would be the wrong route, because any small difference in label extents would break the byte-for-byte comparison. What the flag maps to in state, and where the window reads it, still needs a look in the render command's argument parsing.

For the test I loop over declutter false and true. Each pass writes its own render and window files, so the two passes cannot overwrite each other's bitmaps. The window is rebuilt per pass after state::resetMdlMain, so no state leaks from the first pass into the second. When declutter is on, I click cmdDecrease after chkEki, so names are already visible when the toggle is applied. I keep the existing assertions in each pass and stream the flag into the equality check, so a failure says which pass broke.

The existing fixture also needs a genuine overlap between different names. Today the only near pair is two stations both called 表参道, and declutter may treat duplicates the same with or without the switch. I add a fourth station, 明治神宮前, on a short curve starting at 139.503, right next to 表参道's curve. Its label should collide with 表参道's, which gives the declutter pass something to hide. 能登 stays far away at 140.5 as a control that should survive either way.

Pixel equality alone could pass trivially if `--declutter` were silently ignored on both sides. So after the loop I assert that the two command renders differ, with a message saying that 属性非重 hides one of the overlapping names. This pins that the option actually changes output and that the window's toggle is what the command matches.

Edge cases: the railway pixel in 神奈川県 must still be red with declutter on, since the option should only touch station names and not the lines. The arg formatting of a bool gives "0" and "1" in the file names, which is fine for telling them apart. Besides the test, the command's option parsing and probably its help text need the new switch. The window-side code should stay untouched.